Trash scan containers currently carry the trash folder itself as their file. A host acting on a whole container could then act on the entire trash directory, including its info files and structure, not just the trashed items listed in it. A volume with both a shared trash and a per-user trash also shows up as two separate containers with the same name, "Trash on <mount>". Trash containers should have no file, the same as the thumbnail and system log containers. A volume's two trashes should appear as one container that holds the items of both.

Right now `TrashBuild::build` returns a single `CleanScanItem` for each walked trash root, made with `internal::folderNode(trash.path)` as its file and `trash.displayName` as its name. The scan procedure inserts one of these per folder into the `CleanScanItemSet`. A volume can list two folders, the shared `.Trash/<uid>` and `.Trash-<uid>`, and both carry the display name "Trash on <disk>". The result is two sibling containers with the same name, each pointing at a real directory. A container's file should be a target a host can act on, and a trash root is not something to act on as a whole. The thumbnail and system log procedures have the same issue with their container files.

I want `build` to return only the children vector and leave the wrapping to the procedure. There I gather children per display name in order. A new entry starts only when the previous one has a different name. That works because `_folders` lists a volume's trashes next to each other, which the mount-table test's expected folder list shows. A full map keyed by name would also work, but it gives up the folder order, and the ordered, adjacent grouping is enough for the data. Each group then becomes `CleanScanItem::make(nullptr, children, name)`. With no files left, `folderNode` has no callers, so it goes. Its other callers in the thumbnail and log procedures get `nullptr` too, and the thumbnail header comment should say that containers have no file.

While I'm in `build`, I'll make `itemFound` a `std::set` and check it with `contains`. It only ever stored `true`, so a map was more than it needed. The `Items` alias goes away because `build` now spells out its vector type.

On edge cases: a folder whose walk has no result or no root is skipped before grouping, so when only one of a volume's trashes exists it still produces one container. An empty home trash still gives a container named "Trash" with no children, because each folder that is walked gets its group even when `build` returns nothing. I'll only get the merged container's size right if `make` sums its children, which appears to be how it works, since the tests expect the merged size.

Tests should change from reading `trash.file` paths to checking that the file is absent for the home trash and for rotated logs. The volume test should look up containers by name: there are exactly two, "Trash" is empty, and "Trash on <disk>" holds `photo.jpg` (40, with its path still under `.Trash/<uid>/files` and its origin reason) plus `a.txt` (5), for a total of 45.